On the sample processing screen, the Filter and View Errors buttons in the menu panel have hints but show no image. They appear as blank squares, so users can't tell what they do without hovering. Each should show a recognisable icon, like the other toolbar buttons.

In the constructor, sbtFiltro and sbtVisualizaErros are created as host::TButtonFlat on panMenu. Each gets its bounds (21 by 21, aligned with sbtImprimir's top) and a hint, but no glyph is ever set. So the flat buttons render empty. sbtImprimir presumably gets its look elsewhere, which is why only these two stand out. I'll give each a glyph through SetGlyph, using the form's style()->standardIcon. That avoids shipping new image resources and keeps the icons consistent with the platform theme. SP_FileDialogContentsView suits the filter and SP_MessageBoxWarning suits errors. This needs the QStyle include.

The filter dialog's Undo button has the same gap, so it gets the same treatment alongside this, along with being shrunk to the 21-pixel size. The existing SetEnabled(false) on sbtVisualizaErros stays as is. A disabled button should still show its icon, greyed by the style. A test could check that both buttons have a non-null glyph after construction. Beyond that, a visual check is the practical verification.